A query filtered by an uncorrelated `col IN (SELECT ...)` reads every record of the table holding `col`, even when `col` is an indexed integer column and the subquery returns only a few values. Such queries should read just the records whose column holds one of the sub result's values. The results must stay the same, including rows another process appended since this one last read the table.

Today the comparison only prepares itself. An IN is rewritten into an EXISTS whose sub result set is capped at one row, and each outer row of the leaf is checked in turn. The query already narrows a leaf for a required CONTAINS by handing it a record set. I want an IN every row must satisfy to do the same. In this header I declare `LeftColumnRltnIdx`, so the query can find which leaf's relation the left column belongs to. I also declare `MarkLeftRecords`, which probes an index leading with that column for each sub result value and marks the hits in a `TZelFulltextResult`. I add `RequiredSubQueryComparisons`, built on the same rule as `RequiredFulltextPredicates`, so only comparisons that every row satisfies are used. Reusing the fulltext record set beats adding a separate filter path, because leaves already know how to read through it in record order.

`MarkLeftRecords` must say false whenever it cannot be sure. That covers NOT IN, a correlated subquery, a missing index, non-integer columns (whose key order might differ from the look-up's equality) and a failed read. It also covers a sub result too large for probing to pay, which the implementation sets as more than one eighth of the records. When it says false, the leaf reads every record as before. The whole condition is still checked on each row, so the marked set only needs to be a superset of the matches. On the query side, the probing must happen under the read locks the reading takes, and the leaf must be cleared after each run. A test should pin down that a correlated subquery still finds rows another process appended.